The linearization table transfer and the standalone method runner drive methods over a bare session. When a method decides on a device value the host does not know yet, such as the customer unit at the start of a table write, it uses the host's stale or default copy. The write can then send back the wrong unit and overwrite the device's setting. Methods run from the host should read such values from the device first, so that a table write leaves the customer unit unchanged.

Today lin_transfer builds a plain SessionSender on the session and hands it to run_method. The command-line method runner does the same. That sender only forwards what the method sends. Nothing fetches a variable the method branches on or carries forward when the host has never read it. The download path already uses a WorkflowSender, which has the CommandIndex and can read ahead, and the existing MethodsDecideOnValuesReadFirst test shows that read-first behaviour matters. So I'll add one entry point, run_method_online, taking model, session, index, method name and MethodCallbacks. It wraps a WorkflowSender built as {callbacks, nullptr, nullptr} and runs the method through it. Both callers then share it instead of each building a sender.

lin_transfer moves next to the workflows so it can build a CommandIndex from the model and call run_method_online. Its progress-trace wrapper, its enum-description lookup for the table status word and its WorkflowError on an aborted outcome stay as they are. The runner app drops its SessionSender, builds an index and calls the new function, which needs the workflows header. The test should set a device with operation code 716 and customer unit 41, fill all kLinPoints, run a table write, expect "EXIT_WRITE_TABLE", and check that the device still reports customer unit 41.